Writing the CSV export builds a new quality-flag string for every row by calling quality_flag_names, even though nearly every row carries one of a handful of common flag combinations. For long cruises this repeated work adds up. Rows should be written faster while the flag column's text stays exactly as it is today.

Right now CsvExport::record appends quality_flag_names(record.flags, "|") for every row, so each row builds a fresh string out of the flag bits. Only four bits are probably in common use, which gives 16 possible texts. I can build those once in a function-local static array of 16 strings, indexed by the flags value. A function-local static is initialised once, and thread-safely, on first use. For any value of 16 or more, which should be rare, I fall back to calling quality_flag_names directly. That keeps the output byte-for-byte the same even if more bits exist or a bad value comes in.

I'm keeping the cache to these few lines rather than adding caching inside quality_flag_names itself. That function is probably shared and takes a separator argument, so caching it there would need more machinery. A test should compare the column text against quality_flag_names for every value from 0 to 15 and for one value above 15, and check that a zero flag still produces its usual text.